The main window's word list only runs Russian→Kyrgyz. Users who start from a Kyrgyz word have no way to browse or look it up. They need to switch the list to Kyrgyz→Russian and back, both from the toolbar and with Ctrl+R. The window should reopen in the direction it was left in. The toolbar must stay wide enough that the control sits between the search button and "?" without being covered. The test helpers need to reach the new control so tests can check its placement.

The test header gathers the form's widgets into MainWindowControls through controlsOf. Each widget is looked up by object name with controlOf and placed in the struct positionally, so the brace list order must match the field order. The direction button on the panel is a TSpeedButton named "b_dir", so I add a TSpeedButton* field at the end of the struct and a matching controlOf call at the end of the initializer. If the entry went anywhere else, the pointers would shift into the wrong fields. Mismatched types would probably fail to compile, but a second TSpeedButton next to b_on could be silently swapped. While I'm adding an entry, I reformat the list to one control per line so the order is easy to check against the struct.

The form gets a new minimum width, 462 instead of 425 (frame included). This keeps "?" and b_on from sliding over b_dir, which sits after the search button. The resize test needs new expectations to match. At the minimum size, b_on's x becomes 429 and TntBitBtn1's becomes 399, while b_add, b_del and SpeedButton2 keep their x positions. I also want the test to assert that b_dir's right edge lies left of TntBitBtn1's x. That is exactly what the header needs b_dir for. Direction switching itself is worth its own tests later, through b_dir and KyrgyzList().